Code that only needs to know whether a loaded section takes the player's edits, with no panel involved, has to depend on the panel-edits module to ask. That check belongs with the save document, so such callers can drop that dependency.

Today the panel-edits header declares two TakesEdits overloads. The one taking a LoadStage knows nothing of panels. It returns true when the document's stage has reached the section and LooksLikeASave accepts the file's bytes. The panel overload has no comment of its own. Because the stage overload lives here, the panel-edits source includes save_likeness.h. Any code wanting the stage check, probably the file that includes panel_edits.h next to roster and save_document, has to include the panel header too.

I will move the stage overload's declaration, with its full comment, to the save document header beside RegionView, and its body to the save document source. The panel header keeps a short comment pointing at it. The panel source then no longer needs save_likeness.h. I still need to check that the save document source reaches LooksLikeASave through its own includes. I also need to find which callers can now drop panel_edits.h. The logic does not change, so existing tests of both overloads should still pass unchanged.